The Python module for the QMO robot exposes only the Robot class. Scripts cannot manage tools or work coordinates. They also cannot list, enable or command devices, drive the gripper, or upload trajectory files. Users have to leave Python to do any of this. The module should also expose FileIO, Gripper, Tool, Device and WorkCoord classes, in the same style as Robot, so a whole workflow can be scripted in Python. Each class is backed by the client's connection to the robot.

Today QMOClient declares nothing for tools and work coordinates, and nothing for devices, gripper or file upload. The section comments name tools_work_coords.cpp and devices_gripper_files.cpp, but no methods sit under them. The module entry point calls only BindRobotClass. The new bindings need client methods to forward to, so I am declaring them in the header first. The implementations go in those two source files. Tools cover list, exist, current name, params, add, update, remove and switch. Work coordinates cover list, exist, pose, add, update and remove. Devices cover list, exist, enable and command. The gripper covers init, grasp, move, stop, states and moving. The last one is trajectory file upload.

Several of these are queries, such as Tool_list_impl, Tool_exist_impl and WorkCoord_pose_impl. They still cannot be const, because they go through the remote-procedure client, and that client is not const. I am writing that down in the comment so nobody tries to const them later. Gripper_states_impl and Gripper_moving_impl are declared const, which suggests they read cached state rather than issuing a call; I still need to confirm that is true. Device_list_impl fills a std::map of name to enabled flag, so the header needs the map include. Poses are fixed at seven doubles.

Each class gets its own Bind function, and they are called in the documented order. WorkCoord's bind call comes after the NumPy import, which holds Model's place until Model is bound. Tests should check from Python that each class exists and that its calls reach the client. They should also check two failure paths: a tool or work coordinate name that does not exist, and a pose whose length is not seven.